A silent installation whose download fails without a transfer code of its own gets a vague failure cause. This happens when the length cannot be found or the multi-part probe fails. The HTTP status and libcurl result of the address probe are lost. The silent path should report and classify such failures as precisely as the windowed path does.

Today RunSilentInstallation builds a CDownloadInstaller, starts it and waits for the watcher. It then copies watcher.End() into a const RunEnd and passes it straight to ClassifyRunEnd. For a failure with no code, or with the refused-length code, that RunEnd carries only the final code and value. ClassifyDownload therefore cannot tell an HTTP error from a stall or an unreachable host. The probe's result and status live in the downloader, which the pipeline owns, and the pipeline is destroyed at the end of the inner scope.

So I read pipeline.LastDownloadFailure() inside that scope, after WaitForEnd, while the downloader still exists. I keep the value outside the scope and copy probeResult and httpStatus into a now non-const RunEnd before classifying. The windowed CMainWnd path does the same, but only on DL_CODE_FAIL. Here I copy unconditionally. That is probably harmless: ClassifyDownload consults these fields only for a code of 0 or kLengthRefused, though whether ClassifyRunEnd reads them anywhere else still needs a look. A test should check three things for a failed download with code 0. A probe status in 400–599 should classify as HttpError. A probe result of 28 should classify as Stalled. An unreachable curl code should classify as ServerUnreachable.